The program is moving its point-file runs to the engine's in-memory point-list interface, which runs on a worker thread. The engine control interface therefore gains a centroid call and a run call for point lists. The test double of that control does not answer either, so the tests no longer build. The double needs both calls so the tests can drive the new run path and keep watching its arguments.

This fake control already answers the file-based members. It has canned centroid and rectangle values behind XCentroide, YCentroide and the XMinMRE, XMaxMRE, YMinMRE and YMaxMRE accessors, and a ProcesarTXT that the tests observe. Once CentroidePuntos and ProcesarPuntos become pure virtual on the control, the fake must override them. For the centroid, I build a CentroidOutcome from the canned values, mark it succeeded and give it a count of 1. That way the program's point-list path sees the same centre and rectangle the file path used to see.

For ProcesarPuntos, I do not add a separate record. I forward the datum, projection, height, model, parameter and x/y arguments into the fake's own ProcesarTXT, with empty paths and log and a z of 0.0. Whatever that member does with its arguments, probably keeping them for the tests, then applies to point runs too. I return a default outcome, meant as a failure. I still need to check that a default-constructed PointListOutcome really reads as failed. A test should pin down that the program handles a failed point run cleanly and uses the canned centroid values.